A generated batch ("Process All!") in the window draws its trains from the window's shared random source. Its result file therefore cannot be reproduced, and it does not match what `mirvok-cli batch` produces for the same settings. Nothing records which seed or box values made a file, and the window keeps nothing per record for a results view. A generated batch should use a seed, draw the same trains as the command line does for that seed, and show the seed in the status bar. Every batch should leave a description of how it was made beside its result file. After the batch, the displays should show the last run with its traces.

Today `WindowBatchHooks::makeTrain` calls `makeBatchTrain` with `parts_.random`, the window's `RandomSource`, and with the three ticks read directly from the checkboxes. `runGeneratedBatch` then calls `makeTrain` and `runTrain`, adds `state.analysisResult` and `state.localScoreMean` to the sums, and writes `formatResultRecord`. The command line already draws each train from `iterationSource(seed, index)`, but inside its own `makeTrain`. So the two front ends run the same iteration through different code, and the window's draws depend on whatever the shared source has consumed before. That is the root cause: the window has no seed at all.

I don't just hand the window a seeded source inside `makeTrain`. I move the iteration into the core. `runGeneratedBatch` takes the seed, builds `iterationSource(seed, i)` for each iteration, and calls `runReadIteration` with what the hook reports through `generatedReads`. In the window that report is the entries, the current `TrainChoice` and `parts_.values`. Both front ends then share one path, so the same seed gives the same file by construction, not by keeping two copies in sync. `BatchParts` loses `random` and gains `values`, and `state` becomes non-const because the window writes into it again after the batch. `FixedBatchHooks` returns its settings the same way. A `recorded` hook after each record lets the window collect input CV, q and score into `points_`.

The core iterations probably run without traces. So once a generated batch finishes, I rerun the last recorded index through `iterationSource(*seed_, index)`, then `latchRunLength`, `makeBatchTrain`, `clearUpperVectorRegisters` and `runAllSteps`. The same seed, index and boxes should reproduce that record's run, and the displays get its traces. The index is `report.sums.runs - 1`. That holds after a Stop too, because the stop is checked only after a record and indices start at 0. I skip the rerun when `runs` is 0, and always for a replay, because replay clears `seed_`.

For provenance, `runGenerated` and `replay` set `seed_` or `replaySource_` before entering the core. `batchStarted` captures the box values and ticks as the batch begins, since they were all checked before. It also captures the seed or source and the start time, and clears `points_`. When the batch finishes, `recordProvenance` fills in the iteration count from the box, the runs made and the end time. The count is read at the end because an edit during the batch can change it. The result is written beside `report.fileName`, replacing when "del" is ticked and appending otherwise, which mirrors how the result file itself is opened. A cancelled dialog still returns before anything happens, and an `OpenFailed` end writes no provenance. Panel 10 shows the seed only for generated batches.

I also need to check the other callers. Whatever invokes "Process All!" and ReadMulti now has to go through `runGenerated` and `replay` with a seed. Any remaining user of the old `makeTrain` or of `parts_.random` needs a look. `replay` returns an optional, so its empty case probably means the file could not be read, and the caller must handle it.

Tests should pin the following. The same seed and boxes give a byte-identical result file from the window hooks and from the command line. The traced rerun leaves the state's analysis equal to the last record's. `points()` has one entry per record, including after a Stop. Replay leaves no seed in panel 10 and no traced rerun. The provenance file carries the right kind, seed or source and run count, and it is replaced or appended according to "del".